The PNG writer's helper for opening a temporary output file carries its own copy of the "clear a leftover file or link, then create exclusively" routine that the atomic file replacement code already has. Keep a single shared routine so the two callers cannot drift apart.

Today createTemporary checks symlink_status on the temp path and removes anything there that is not a directory. It then opens the path itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644 and wraps the descriptor with fdopen. replaceFile in the atomic-file code does the same removal inline before calling its own createNew. That makes two copies of one policy, and the flags or the directory exemption could change in one place and not the other. I'll move that prologue in the atomic-file code into an exported createFreshFile that returns the descriptor from createNew. replaceFile and createTemporary will both call it.

createTemporary only needs the header include. fcntl.h goes, since nothing here calls open any more. unistd.h stays for close. The fdopen-or-close handling stays as it is. I still need to check that createNew's flags and mode match what createTemporary used. A test should cover three cases: a stale file at the temp path is replaced, a stale symlink there is removed rather than followed, and a directory there makes creation fail, so createTemporary returns nullptr.